On small faces, around 100 pixels wide, the retouch leaves a visible rim where the smoothed skin meets the collar and hair. The feather radius drops to zero there, so the border is hard. Small faces should blend as cleanly as larger ones, and the quality test should check the border on every size.

Right now FaceDrivenRetouchValues computes the feather as Round(l * 1.6665 - 15.88) and clamps it at 0. The formula reaches 0 below about 110 pixels, so the smallest face gets no feather at all. With no feather the smooth layer bleeds across the hard border as a rim of about 4 grey levels. The quality test works around this by checking Bleed and BorderChange only when target >= 200, which hides the problem at 100.

I could raise the formula's offset, but that would move every size. Instead I give the feather a floor: the 3 pixels a 250-pixel face gets, scaled linearly with FaceWidth below 250 and capped at 3. That matches how the grain floor already scales with MinGrainFace. A 40-pixel face still rounds to 0 and a 77-pixel face to 1, so the batch-options expectations change to match. The quality test then drops its size guard, so Bleed under 1.5 and BorderChange under 1.25 times InnerChange must hold at 100 too.